Two runs of Quorvane can open the same project at the same time, and both may then rewrite its files, so one run's work can silently overwrite or corrupt the other's. Any step that writes a project's files should refuse a project another run is using. It should end at once with "The project … is in use by another run of Quorvane; try again when that run has finished." and change nothing. This also applies to a moved project whose header names another path. Display only reads, so it should still open. If no lock can be made, the step should simply proceed.

Today `StepFrame::openProject` shows the step's file dialog and checks the header with `hasProjectHeader`. It reads the scale, checks the analysed state and `countsAgree`, then copies everything into program state. Nothing marks the project as taken, so a second run can open it and both runs write the same .qv, work files and reports. For a moved project it is worse. The work files sit at the path the header names, which is not the file the user chose, so protecting only the chosen file would leave them exposed.

I'll add a per-step flag, `holdsProject`, to `StepParameters`. It defaults to true and is turned off only for Display, the one step that writes nothing. `openProject` is already the shared gate, and the parameters table is where each step's differences are kept. Putting the hold inside each step would repeat the logic and risk missing one. The chosen file is held before the header is even read. The header-named path is held only after the scale is read and validated, because before that I don't know it. Both holds live on the `OpenedProject`, so releasing it releases them. If either hold fails, the step ends through `endStep("")`, with the in-use message presumably raised by the hold itself. Program state is not touched, because `copyIntoState` has not run yet. The message text goes into `openMessages::projectInUse` so tests in the other step suites can build it.

There are several edge cases to get right. If the project is not moved, the header path equals the chosen file, and holding it a second time within the same hold must not report it as in use. If the chosen file is free but the header path is held elsewhere, the message must name the header path, not the chosen file. Any hold already taken must be dropped when the step ends. If the folder cannot take a lock file, for example because it is read-only, the step should go on unheld. Its own writes will fail later with their usual errors, rather than a misleading in-use message.

In this test file I need a `holdsProject(Step)` helper matching the parameters: true for every step except Display. The first test holds the project from a separate `ProjectHold` in three cases: held under the chosen file, a moved project held under its own name, and a moved project held at the path its header names. For each step that holds, I check that it ends with the exact message naming the held path. I also check that `projectPath` stays at the sentinel value and that the progress bar stays at 40, except for Analyze, which clears it to 0 when it ends. Display must still open. Afterwards both project files must still be byte-identical.

The second test opens a moved project for each step and keeps the `OpenedProject` alive. While it is open, a fresh hold on both the moved file and the header path must report in use, or held for Display. After reset, the moved file must be free again, and the directory must contain only the project file, so no lock file is left behind.

The third test builds a project inside a folder made unwritable and expects every step to open it. It skips where the system lets every folder be written, as the existing unwritable-file test does.